The walkthrough test files each define their own copy of the window enum, the factory for the depth-first and breadth-first windows, and the name lambda for parameterized suites. Graph-building helpers are duplicated the same way. These should live in one shared place so that the copies cannot drift apart.

This test file opens its anonymous namespace with a private Window enum (DepthFirst, BreadthFirst) and a makeWindow that returns a TForm2 or a Tszel. FrameTest is instantiated with an inline lambda that turns the parameter into "DepthFirst" or "BreadthFirst". The controls test has the same enum, factory and lambda word for word. Adding a window or renaming one means editing every file, and the suite names could end up different between files.

I'm moving the enum, makeWindow and a windowName function taking TestParamInfo<Window> into the walkthrough helper header. That header already holds the run driver and gridRow, so it seems the right home. It now needs to include form2.h, szel.h, memory and string. The two Edge/graph copies are going into a shared test_graphs header. Here I drop the local definitions and pass windowName to INSTANTIATE_TEST_SUITE_P. pathPauses and the other tests keep using Window and makeWindow unqualified, which probably resolves because the file already opens namespace walk_test. That needs a check. The generated test names must stay exactly DepthFirst and BreadthFirst.